Material parameter records in shader packs are read by hand-computed byte offsets scattered through the code, and the readers and test writers each repeat the record layout. The layout should be stated once and shared by readers and writers, so that a layout mistake can't go unnoticed.

Right now setMaterialValue works out each record's position from materialParamsAt plus i times shpk::kMaterialParamSize. It then reads the id with file.u32(at) and the offset with file.u16(at + 4). Those literal 0 and 4 offsets also show up in the test writer, which emits u32, u16, u16 in sequence. The material side has the same pattern for keys, constants and samplers. So I'm giving each field a named offset constant next to the record size. I'm also adding a Layout accessor, materialParam, that returns id, offset and size. setMaterialValue then compares param.id and uses param.offset. The bounds check against materialBlockSize_ and the clamped memcpy stay as they are.

I'm going with an accessor on Layout and not just constants at the call site. The record position and the field reads then live in one place, and the loop still relies on materialParamCount to stay in range. The writers should patch by the same constants into a zeroed record, so a test can pin that written fields read back as id, offset and size. The include reordering is just tidying.